The vexa command-line tool describes its commands in several places that are kept in step by hand: a fixed usage text, a separate table of command names in the entry point, and each command's own list of options and help text. Adding or renaming a command or option means editing all of them, and the decision about which commands need the audio-processing restart only knows about `info`. We also want a man page and a bash completion script that the build can generate with `vexa --man` and `vexa --bash-completion`. Those outputs should always match the commands and options the tool actually accepts.

Right now `main` prints a literal `kUsage` string and dispatches through a local array of name and `run(int, char**)` pairs. `play` is special-cased ahead of that array because it handles its own signals. Every command then calls `startCommand` with its own `kOptions` vector, synopsis, description and examples, and parses `argc`/`argv` itself. The OpenMP restart at the top of `main` decides whether a command processes audio with a bare `strcmp` against "info" and a check for a leading '-'. So the knowledge about a command is spread over the usage text, the dispatch array, the restart condition and each command file, and nothing keeps them consistent.

I want one description per command: its name, options, help text, whether it processes audio, and whether it installs its own signal handling. The usage text, per-command help, man page and bash completion would all be produced from that one table. The entry point would look a command up with `findCommand` and hand it a `QStringList` of the remaining arguments through `runCommand`. The commands then take a `const ParsedArgs&` instead of raw argv. I could keep the local array and add flags to it, but the man page and completion generators need the options too, so the option lists have to leave the individual command files anyway. A shared table is the only form that serves all of them.

The restart has to stay before `QCoreApplication` is built, because the runtime reads the wait policy when it loads. Looking the command up there only needs `QString::fromLocal8Bit` and the static table, which should work before the application object exists. I'll keep the existing behaviour for the edge cases. With no arguments, or a first word starting with '-', there is no restart. An unknown word still restarts, as it does today for anything other than `info`. A known command that doesn't process audio returns early instead of paying roughly 25 ms. A policy the user set through `OMP_WAIT_POLICY` or `GOMP_SPINCOUNT` is still respected. Splitting `main` into `restartWithPassiveWaits`, `setUpLibrary` and `answerToolOption` keeps each step readable. The tool's own words (`--help`/`help`, `--version`, `--man`, `--bash-completion`) are answered before any command lookup, and `answerToolOption` returns -1 when the word is none of them.

For signals, commands marked `ownSignals` (play) run directly. Every other command runs after `stopRunsOnSignals`, and if it was stopped, the tool still prints "vexa: stopped" and exits with 128 plus the signal number, as before. An unknown command still fails with the same message and `ExitUsage`.

The other files follow from this. Each command file drops `CommandLine.h`, its `kOptions` and its `startCommand` call, and its entry becomes `runX(const ParsedArgs&)`. While I'm in them, I'll pull the printable output into separate functions, such as `matchJson`/`matchText` behind a `MatchCommand.h` header and `demoReport` for demo, so they can be tested without running audio. In demo, the detector is held in a `SoundRef<RMSStepDetector>` instead of a `unique_ptr` with a release lambda. The build also needs rules to run `--man` and `--bash-completion` and install the results. That still needs a look.

Tests should pin down a few things. The top-level usage should list every command in the table. `--man` and `--bash-completion` should mention every command and every option, and exit with `ExitOk`. An unknown command should give `ExitUsage` and the "unknown command" message. Running with no arguments should print usage to stderr with `ExitUsage`. The `processesAudio` flag should be false for `info`, matching the old restart rule. The formatting functions that were pulled out should produce stable text and JSON for a fixed `MatchResult` or demo track list.